In the test for why findReadOffset finds nothing, the check that another disc's AccurateRip response is never tried asserts that the scripted drive has made zero read attempts in total. That only holds if nothing earlier in the test read. The check should instead confirm that this one call adds no reads.

Inside SaysWhyNothingWasFound, the "other disc" case reuses the same scripted drive as the cases before it. The test then checks that scripted.counters().readAttempts equals 0. That counter is cumulative over the whole scripted object, so the assertion only passes while every earlier step in the test happens to do no reads. If an earlier case starts reading, or findReadOffset reads somewhere before it compares disc IDs, the check fails. Yet the promise under test still holds: a pressing whose ids.id1 doesn't match gets no reads.

I'll save readAttempts just before the call with {other} and expect it to be unchanged afterwards. That measures only this call, which is what the comment "Another disc's response is not tried at all" means. Making a new scripted object for this case would also work, but it would repeat the drive setup and split up the test. The other checks stay as they are: search.found is false, and search.problem contains "not this disc's".